SharedLoop::Run misbehaves when the caller's `idle` callback throws, for example because the window it pumps messages for is gone. The exception leaves Run at once, while helper threads may still be running jobs that use the caller's stack and objects that are now being unwound. Run should instead stop starting new items, return only after every helper job has ended, and then pass the `idle` exception on. The loop must stay usable for later runs. The header comment and the tests should cover this case.

Today Run bumps the round, wakes the helpers, and calls RunItems with the caller's job and `idle`. It then takes the mutex, sets count_ to 0 so late helpers find nothing, and waits on ended_ in 5 ms slices. Whenever a slice times out it calls `idle`, until helpers_in_ reaches zero. After that it clears job_ and rethrows any stored failure_. Job exceptions are stored and rethrown at the end, so they are covered. `idle` is different: it runs on the caller's thread, both inside RunItems and inside the wait loop, and nothing catches what it throws. If it throws, Run unwinds while helpers still hold a reference to `job`, and that job captures the caller's locals. That is a use after the caller's frame is gone.

My fix is to move the waiting part into its own member, WaitForHelpers, which takes a pointer to `idle` and may be given none. Run then wraps both RunItems and the normal wait in a try block. In the catch I set next_ to count so no further items are handed out. I then wait for the helpers with no `idle` at all, because calling a callback that has just thrown risks a second throw. Finally I rethrow. The normal path keeps its old behaviour: clear job_ under the lock and rethrow failure_ if one is stored. I am not just putting a catch around `idle` inside RunItems. The wait loop calls `idle` too, so a single try around both places covers every path and keeps the two waits in one piece of code.

Edge cases. `idle` can throw before the caller has taken any item, or during the final wait after all items are taken; both land in the same catch. Setting next_ to count matters in the first case, so helpers do not begin fresh items after the caller has given up. Whether next_ needs the mutex or is atomic when written from the catch still needs a look. WaitForHelpers with a null `idle` still sets count_ to 0 and still loops on helpers_in_, so the timeout branch simply does nothing. The header comment on Run should say that an `idle` exception is also rethrown, and only once no helper runs a job. The new private member gets a short comment of its own.

For the test, I add a case with three helpers, a thousand items, and a stop at idle call 10, where `idle` throws instead of returning false. Helpers' items in stop cases already wait for `stopped`, and `stopped` is set just before the throw. So they are still inside a job when Run starts unwinding, which is exactly the situation to cover. An in_job counter goes up on entry and down before a job throws or returns. After Run, it must be zero in every case, and `threw` must be true for this case. Because each case already runs two rounds, the loop is also shown to serve a run after the throw.

The existing timing trick needs firming up. A helper's first item slept a fixed 60 ms so the caller would be seen calling `idle` while it waits, and nothing ties that 60 ms to when the caller has taken all the items. I make that first item wait until every item is taken, then 100 ms more. That makes idles_after_all_taken meaningful. It only applies when no stop is planned, because a stopped run never takes every item and the helpers there already block on `stopped`.

What the test must pin down: no item runs twice, the set of runs is correct, the right exception surfaces, and no job outlives the loop.